The DSP blocks in the chain each have their own way of being set up. The multiband dynamics block takes a loose sample rate and block size in `prepare`, and a twelve-argument `setParameters` that includes an ignored placeholder. It also exposes its controls as a struct under a different name from the one its setter uses. I want it to follow the same conventions as the reverb and linear-phase EQ: prepared from a JUCE process spec, driven by a single parameter struct, and guarded against accidental copies and leaks.

Right now `MultibandDynamics::prepare` takes a `double` rate and an `int` block size, then builds its own `ProcessSpec` internally for the crossovers and all-passes. `setParameters` takes each control as a separate argument in a fixed order, with a `reserved` float in the middle that is thrown away. The same values already live in the `Macros` struct that `settingsFor` consumes. So the test helper ends up unpacking a `Macros` field by field just to pass it back in, and it has to slot a literal `0.0f` in place of `reserved`. That is a trap waiting for a reorder. `ModernReverb` and `LinearPhaseEqEngine` are moving to `prepare (const juce::dsp::ProcessSpec&)` and a `Params` struct too, so I rename `Macros` to `Params` and make `setParameters` take it whole.

In `prepare` I read `sampleRate` and `maximumBlockSize` from the spec, keeping the clamp to at least 1. The channel count stays the class's own `numChannels`. One detail matters here: `prepare` currently ends by calling the public `reset()` after `applySettings (settingsFor ({}))`. I split out a private `resetFilters()` so preparation only silences the filters, and the limiters keep gliding into the settings just applied. `reset()` probably does more than that, and I still need to look at exactly what it covers.

I also mark `process` noexcept to match the other blocks. Its comment says it may grow the band buffers for an oversized block, so I need to check that path, because a throw there would now terminate. I add a defaulted constructor and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR`. Every caller of the old signatures needs updating; the chain probably does too. Tests should pin that `setParameters (m)` gives the same output the old argument list did, and that `prepare ({ fs, 512, 2 })` followed by a block longer than 512 still processes.